Every test that drives the on-screen keyboard with real clicks under X opens with the same block: check whether it is already under X, start an Xvfb display, skip if xdotool is missing, and rerun itself by a hand-typed test name. This duplication is easy to get wrong when a test is renamed or copied. The wanted outcome is one shared way for a test to rerun itself under X.

Today TypesWithRealClicksUnderX checks TXvfbDisplay::UnderX(). When it is not under X, it builds a TXvfbDisplay, applies VIRODI_REQUIRE_XVFB, skips when XdotoolAvailable() is false, and calls RunThisTestUnderX with the literal "TouchKeyboardTest.TypesWithRealClicksUnderX". It expects success and prints the captured output when that expectation fails. The Keyboard test in another file has the same block with its own literal. Those literals are the fragile part: a renamed test, or a block pasted into another fixture, would quietly rerun the wrong test or none at all.

I plan to move the whole sequence into one static helper, RerunCurrentTestUnderX, which returns true when the caller should return. The helper can take the name from gtest's current test info rather than a string. One open question is how a GTEST_SKIP inside the helper affects the caller. It probably only ends the helper, so the helper should record the skip and return true. Both call sites change together. A test should confirm that the child process runs the same test and that its failure still shows up in the parent.